The test runner reads its own KIVTEST_* variables inconsistently. A tool timeout that is not valid UTF-8 is quietly treated as unset. Some settings treat an empty value as an error, others treat it as unset. Some bad values end in a fatal error, others in an ordinary refusal. Messages also echo raw bytes back to the terminal. I want one documented rule for each of the suite's own variables: empty means unset, a bad value is refused with a readable message that names the variable, and nothing is dropped silently. Peer and Bazel variables keep their shared rules. There should also be a way to ask that extra inherited variables be recorded in a failed test's transcript and replay script.

Right now each reader of a KIVTEST_ variable makes up its own rule. The stress settings use a local set_value that maps empty to nullopt. The launcher status check does its own `value && !value->empty()` test. Sharding reads both the suite's pair and Bazel's pair the same way and always throws FatalError. The run settings treat a KIVTEST_TOOL_TIMEOUT that is not UTF-8 as unset, yet treat an empty one as fatal. Error messages paste the raw value in between backticks, so a stray byte goes straight to the terminal. The root cause is that the names header lists the variables but says nothing about how each one is read, so every reader has to guess.

I want the header itself to record the rule next to the name. That way, adding a variable forces a decision about its rule. I'm adding a Rule enum with four values. kShared is for variables whose rules come from the runner's peers or from a protocol such as Bazel's, where a value that is not UTF-8 counts as unset. kPath takes the value as bytes, the way the kernel takes a path. kFlag is 0 or 1. kText is UTF-8 text that its reader checks further. A constexpr array kAll pairs every name with its rule, and the four system temp dirs go in by index. A per-reader comment could also document the rule, but a single table is something a test can walk, for example to check that every name appears once and that no kiv reader skips the table. I'm also adding kRecordEnv, KIVTEST_RECORD_ENV, as a kText entry. It holds a comma list of names and PREFIX* patterns to record in a failed test's transcript and replay script.

The readers move to shared helpers in a suite_values header. text_value treats empty as unset and refuses anything that is not UTF-8, and shown_value escapes bytes in messages, printing "1\xff" as 1\\xff. Stress, launcher status and tool timeout switch to these helpers. For sharding, the helper applies only to kTotalShards and kShardIndex. Bazel's pair keeps the old read and still raises FatalError, while the suite's pair now raises SettingError. The launcher status also needs tightening: a value that collides with a status kiv exits with by itself should be refused, because otherwise a failure gets blamed on the launcher. That covers 1, 2, 126, 127 and anything from 128 up, and the message suggests 99 instead. The valgrind --error-exitcode= word gets the same check. Whoever reads the record-env list, and the path and flag variables, will probably need a look to make sure they follow their table row.

There are a few edge cases. An empty KIVTEST_TOOL_TIMEOUT now means the default "30" and is no longer an error, so the invalid-value test loses its "" case. A value that is not UTF-8 has to produce exactly "KIVTEST_TOOL_TIMEOUT is not valid UTF-8 text (bytes: 1\xff)", with the byte shown escaped. The sharding messages must escape their values as well.

The tests should pin down the following. Empty counts as unset. Bytes that are not UTF-8 are refused through SettingError, and that refusal is caught by a new refusal helper instead of fatal_message. The existing bad timeouts are refused with the variable and value in the message. Bazel's sharding still goes through the fatal path. Each reserved launcher status is refused with its meaning stated.